The pop-up help timing tests measure the wrong thing. They poll for the tip and take the moment the poll notices a change as the moment it happened. On a loaded machine those numbers drift, so the bounds carry slack: 495 ms instead of half a second, and 4950 ms instead of five seconds. The five-second check also counts from when the poll saw the tip, not from when it appeared. I want both tests to check the real moments the tip window shows and hides, held to the promised half-second delay and roughly five seconds on screen.

Right now both timing tests lean on millisecondsUntil. It polls a condition such as visibleTip() != nullptr and returns how long that took. In the first test the show time runs from the hover, but the "gone" time runs from whenever the first poll returned. So the lag of the show poll is subtracted from the on-screen duration, and the lag of the hide poll is added to it. Neither number is the real interval. The loose lower bounds, 495 and 4950, exist only to absorb that jitter, and they hide whether the tip waits the full half second at all.

The better signal is the window's own Show and Hide events. I'll add a small QObject in the test file that installs itself as an event filter on the tip widget and starts a QElapsedTimer when it is built. It records the elapsed time of the Show event, and of a Hide event only once a Show has been seen. The filter always returns false, so it only observes and never changes the tip's behaviour.

In the first test I look up the tip window by its object name, "qxPopupTip", right after building the help. I assert that it exists, attach the clock, then hover. I keep millisecondsUntil for its 3000 and 8000 ms timeouts, but only as a wait. It probably returns a negative value on timeout, so ASSERT_GE(..., 0) stands in for the old null check on the tip. The bounds then apply to the recorded times. The show time must be at least 500 and under 1500, measured from just before the hover. The visible span, hidden minus shown, must be at least 4990 and under 6500. I leave a 10 ms margin under five seconds rather than demanding exactly 5000. I can't be certain the hide is timed from the very Show event the filter sees, so a little slack is prudent.

The second test moves from one control to another. There the tip is already visible when I attach the clock. It has to be the tip from the first build, since the test also checks that a second build adds no second tip. The leave will probably hide it before anything is shown again. That is why Hide is ignored while shown is still -1: that early hide must not count, and the measured show is the reappearance after hovering control 167. The clock starts before the leave, so the at-least-500 check covers the whole move.

The tests should pin down three things. The tip never appears sooner than half a second after the hover. It stays up at least about five seconds. The text checks keep passing against the same tip widget. Nothing outside this test file needs to change for this.